A cut-short directory is worked out and reported in two places: once from the archive's length when the count is read, and once by the directory cursor after reading. Which one prints depends on the path taken, so the error can disagree with what was actually read. There should be one source.

Today `read_directory` puts two different things in `directory_info::error`. One is a failure to read the count. The other is a "directory cut" message based on `records < count`, worked out from the archive's length. `run_extraction` prints that string when `records == 0` and again when the output directory fails to open. On the normal path it prints `members.cut_message()` and `members.error()` from the cursor instead. So the same condition has two owners. The cursor's read error is never reported on the early paths. I also need the `directory_cut_message` wrapper only because of this split.

I'll narrow `directory_info` down to `count_failure`, a `status` that is set only when the count itself can't be read. The cursor then owns the cut through `cut_short()` and `read_failure()`, both as `status`. In `run_extraction` I build the cursor right after the count check, before the other early returns, and one `report_cut` lambda serves the zero-records path, the failed open, and the end of extraction. When the count read fails, nothing else is known, so I report that and return. The tests should derive the expected message from `count_failure` or from `cut_short()`, and the truncation cases should still produce the same texts.